Number text depends on the C library's locale. On a desktop with a decimal comma, Qt sets LC_NUMERIC, so numbers are written with "," and then read back wrong. Formatted rounding also follows the binary value: 0.19665 shows as 0.1966. Number output should be locale-independent always, and display rounding should go half away from zero on the decimal digits the plain text shows.

Today str writes through snprintf "%.14e" and reads the exponent back with atoi. All of these follow LC_NUMERIC, and Qt sets that from the desktop, so a de_DE session gets commas that our own windows then fail to read back. The format rounding is the C library's rounding of the binary value. A number whose text ends in 5 can therefore round down. I'll switch to std::to_chars and from_chars, which never consult the locale. I'll also add a small DecimalDigits type in this header that holds the 15-significant-digit text of |x| and rounds at a power of ten, half away from zero, on those digits. Rounding the double itself would keep the binary problem, so it has to happen on the text.

format then builds the scientific and fixed layouts from the digits by place. A carry can lift the leading place, as when 9.99995 becomes 10.0000. The exponent must be read after rounding. Zero keeps exponent 0, and a value that rounds to zero drops its sign. I'll also declare roundDecimal for numeric rounding. The tests must pin down 0.19665 going to 0.1967, the carry case, and the sign of negative zero. A test run under a comma locale needs to fail loudly if that locale is missing, because otherwise it falls back to "." without notice.